A few assertions in the unit tests have grown into very long lines that are hard to read and review. They should be brought back within the project's usual line length, with every assertion still checking exactly what it checks today.

In the device test `ModesReachOpenGLThroughTheirTables`, one `EXPECT_EQ` builds an `Ints` list from seven device fields: `m_StencilRef`, `m_StencilMask`, `m_BlendSrc`, `m_StencilFail`, `m_Cull`, `m_DepthTest` and `m_aPrimaryColor[1]`. It compares that list with the expected values 44, 255, `BLEND_DSTCOLOR`, `STENCILOP_INVERT`, `CULL_CCW`, `TEST_LESSEQUAL` and 1. Its second line runs much longer than the lines around it. I only need to wrap it after `m_DepthTest` and indent the last element to line up with the continuation above. The element order has to stay as it is, because the comparison is positional against the expected list.

The utils test has the same kind of overlong condition, but there I plan to split the null-pointer checks into their own `EXPECT_EQ`. A failure there would then report the summed value rather than a bare false. Here plain wrapping is enough, since the assertion already compares lists element by element. The tests should build and pass exactly as they do now.